The launcher's own update check treats the launcher release only as "a launcher manifest". It does not tie the release to the channel it came from, so the accepted-release floor for the launcher is not kept per channel. When the stored record of accepted releases is damaged, nobody is told what happened to it. Patches are matched only by the file and its current hash, so a patch could be picked that leads to a different target.

The launcher check should keep its own stable channel apart from the game's channel, whatever channel the game is on. It should refuse a launcher release older than one accepted before on that channel. If the record has to be rebuilt, it should say so in the log. It should only choose a patch that produces the exact build it is about to install.

Today check_launcher_update fetches the manifest at "/manifest/launcher/stable" through a hard-coded path. It then calls check_release with ManifestKind::Launcher and whatever load_accepted_releases returns. The record is remember_release with only the kind. Nothing about the channel reaches the floor check or the record. So the launcher's floor is keyed only by kind, while the client side is now moving to per-channel identity: the installer run stores installed.channel and installed.sequence. The launcher should use the same release request shape so the two paths agree. It should also keep "stable" as a fact about the launcher, never borrowed from settings.

I'll name the channel once, as a file-local constant, and build the URL from it. Repeating the literal risks the fetch and the floor check drifting apart. I'll build a single release_request(ManifestKind::Launcher, channel) and pass that same request to check_release and to remember_release. That way whatever gets checked is also what gets recorded.

The floor should come from floor_for_check under workspace.accepted_releases_lock, not a bare load. That also reports whether the record had to be rebuilt. I pass nullptr for the installed-state fallback. The launcher has no installed-game record on this channel to fall back on, though it is worth a second look whether the floor logic behaves sensibly with nothing to fall back to. A rebuild should not be silent. I'll emit one log event that names the record's path via display_text(accepted_releases_file(...)). For that the function needs an EventSink, so its signature changes. The AppState wrapper passes the host, the same way check_update now takes events. The header comment also needs updating to describe the stable-channel requirement and the rebuild report.

find_patch now takes the target hash as well. In both the check and the apply path I pass entry.sha256, so a patch from the current executable to some other build is never chosen. That matters because download_bytes is computed from the patch size. A wrong match would both misreport the size and apply to the wrong target. In the apply path the staged file name already depends on entry.sha256, so the two stay consistent.

Tests should cover several cases. A launcher manifest whose channel or sequence sits below an earlier accepted stable release is rejected, even when the game is configured on another channel. A corrupted accepted-releases file yields exactly one log line and the check still proceeds. A manifest that offers a patch from the current hash to a different target falls back to the full size. The accepted record is written under the launcher/stable request.